When a model pool is rebound while some of its host buffers are still lent out, it forgets those buffers. Giving one back to the pool later only logs "`buf` not found" and frees nothing, so the holder has to free it through the accelerator directly, or it leaks. A pool that is destroyed, or whose accelerator goes away, also leaves such buffers behind. Every lent host buffer should be freed exactly once: when it is given back, when the pool is destroyed, or when its accelerator is destroyed, whichever happens first. A pool whose accelerator is gone should hand out nothing.

Today `setAllocator` waits up to the rebind wait for lent buffers to come back. It then returns the free ones to the current allocator and clears `mBuffersInUse`. The destructor only frees `mFreeBuffers`. So a buffer still lent out at a rebind is known to nobody. Its later `freeHostMemory` logs "`buf` not found", and the test has to reach past the pool to `b.acc->freeHostMemory(lent)` to avoid a leak. Both the rebind test and `DefaultRebindWaitIsThreeSeconds` do this, which shows the burden falls on the caller. There is a second hazard. The pool keeps a raw `AcceleratorImpl*`, and if the accelerator is destroyed while the pool is still bound, or still holds blocks, those blocks have nowhere valid to go.

The simple fix would be for the pool to keep stranded buffers with the raw allocator pointer and free them later. That breaks as soon as the accelerator dies first. Instead I want a shared per-accelerator record, `HostBlockLedger`. It lists every host block lent to pools and can be closed. Closing frees all listed blocks and refuses any further allocation. Each pool holds it through a `shared_ptr` taken from `allocator->hostBlockLedger()`. `free` erases the block and frees it only if it is still listed. That gives "exactly once" for free: whichever of release, pool destruction or accelerator destruction comes first does the free, and the others find nothing to do. The accelerator side, creating the ledger and closing it in its destructor, still has to be wired up in that class.

In the pool, a rebind still frees the free buffers, now through the ledger. It moves the in-use ones into a `mStranded` map keyed by buffer and holding their ledger, so they remember which accelerator they came from even after the pool moves on. On release, a stranded buffer logs "`buf` not found" as before, so callers see no new message, but it is then freed via its ledger and dropped from the map. A second release only logs. The destructor frees free buffers, in-use buffers and stranded ones, each through its ledger. `allocateHostMemory` returns `MemoryPool_AllocatorNotSet` once the bound ledger is closed. That covers the case where the accelerator died while the pool was still bound, because its free buffers were already freed by the close.

One edge case needs care. The pool mutex is dropped while the ledger allocates. If a rebind happens in that window, the fresh block belongs to no current binding. So after reacquiring the lock, if `mLedger` no longer matches the captured ledger, I free the block through the captured ledger, null out `*out` and report `MemoryPool_AllocatorNotSet`. For lock order, the ledger's mutex is always taken under the pool's and never the other way, and the header comment should say so. `isOpen` is an atomic so the unlocked check stays cheap.

The tests should pin down the following. After a rebind, a lent buffer counts as stranded (`strandedCount() == 1`). Its release logs the same message and issues exactly one `FreeHost`. A repeat release frees nothing and the stranded count returns to zero. A loop over the three ends should show live host blocks reaching zero with at most one more `FreeHost` afterwards. In the accelerator-destroyed case, a late release does nothing and allocation is refused. A separate test should show that a pool still bound to a destroyed accelerator refuses every size, including one it held a free buffer for.

The existing wait test should give its buffer back through the pool and see no live blocks. The header comments for the class, the destructor and `setAllocator` need rewording to describe stranding instead of forgetting.